Resolving a reference against a base URL that has no authority can produce a path beginning with "//". Reparsed, that result reads its first segment as a host. Such results should keep a "/." prefix so they round-trip to the same URL, and tests should cover this.

Resolution of a reference against a base probably merges paths and removes dot segments, then serialises scheme, authority, path, query and fragment. When the base has no authority, as with "v:," or "v:a/b", dot-segment removal can leave a path like "//f" or "//x". Serialising "v:" followed by "//x" yields a string whose first segment, reparsed, is an authority. That silently changes what the URL means. Serialisation of authority-less URLs should insert "/." before such a path, the way WHATWG does, rather than rejecting the reference or collapsing the empty segment. Collapsing would alter the path itself.

The recomposition or serialisation step needs that check, and it should apply only when the authority is absent and the path starts with "//". Tests should fix two cases. One is a reference that already has "/." in front, "/.//f" against "v:,", which must give "v:/.//f". The other is a ".." that climbs to an empty segment, "..//x" against "v:a/b", which must give "v:/.//x". The existing authority-bearing cases must stay unchanged.